In the EchoingDialect test fixture, SetUp records a baseline command count that only one test needs. Every test inherits this baseline, so setup is coupled to a single test's needs. That one test should take its own baseline immediately before the writes it checks.

Right now SetUp registers the RVX46 encoder, builds it with address 0, and then saves commandCount() into a fixture member called start. The only test that reads start is WritesInTheirWireFormsComparingTheEchoOnly, which compares commandsSince(start) with the expected "u7B05", "u8208", "u8300". Because the snapshot happens inside SetUp, it is taken before anything the test body does. Any traffic a future test adds before its checks, or any command the fixture sends after the snapshot, would end up in the comparison without anyone noticing.

I'll remove the member and the assignment in SetUp. The test will declare a local const start just before write_eeprom_dec and write_eeprom_word, which keeps the baseline next to what it measures. This follows the same local-snapshot pattern as the RVX63 bench, where from = commandCount() is taken inside the test. The expected command list does not change. Before finishing, I still need to check that no other test in this fixture uses start.